The Print and View menu items (monthly, weekly and daily reports, probe and system settings printouts, history, saved data, and current values) are still dimmed placeholders and do nothing. They should open their panels, with report kind and year passed through. Stored data should be viewable and printable in every mode, even without a network. Current values should open only when a network is installed. Otherwise the user should hear a beep and get an "inactive network" message instead of silence.

Today ExecuteMenuCommand returns early whenever IsDimmed says so. These print and view commands are not listed in IsImplemented, so they stay dimmed, and the menu-model test even expects PrintDailyReport and ViewHistory to be dimmed as "later" commands. I'll add them to IsImplemented. Then I'll route each one in the switch to the matching view call. Monthly, weekly and daily go to PrintMoWeDayReport with kinds 0, 1 and 2 and the year value. The settings printouts go to their own calls. History goes to LaatViewNuZien(1). Both saved-data items share LaatViewNuZien(2). The menu-model test then needs to check that these items are undimmed in off-line-without-network and in demo modes.

Current values is different. It needs an installed network, and the dimming rule probably already covers that. But the user may click the item just before it greys out, and a silent no-op there is confusing. So before the IsDimmed check I'll test ViewCurrentValues with NetWorkInstalled equal to 0 and call a helper that beeps and shows the NotActiveNetwork popup under the QRVNL title. When a network is installed, the same helper sets ViewProbeSensor and opens the probe view panel. The commands test should pin down three things: the order and arguments of each opened panel; the single beep and popup text when there is no network, with no panel opened; and that once the network is installed, "current 3" opens, ViewProbeSensor becomes 3, and no further popup appears.